The response reader only honours Transfer-encoding when the request was sent in the HTTP/1.1 form, and otherwise it lets Content-length or the close frame the body. It also treats any coding list that ends in "chunked", such as "gzip, chunked", as chunked, and then hands out bytes that are still gzip-encoded. An HTTP/1.0 answer that carries a coding falls back to reading until the close. All of these save bytes that are not the file the server has. What is wanted is a stricter rule. "chunked" alone in an HTTP/1.1 or later answer is decoded, whatever the request form and whatever Content-length says. Any other coding, and any coding in an HTTP/1.0 answer, fails cleanly right after the head with a distinct error. The fuzzer and the unit tests need to check this.

Today ChooseFraming looks at Transfer-encoding only when the request was HTTP/1.1 (`http11 && NameCount(...) > 0`). Inside that branch it uses EndsInChunked and sends everything else to Framing::Close. The fuzz harness mirrors the same rule: `coded` depends on `http11`, and the fallback is Close. As a result, a 1.0-form request that gets a chunked answer is read by Content-length or until the close, with the raw chunk framing left in. An answer with "gzip, chunked" is de-chunked, but the gzip stays on. Neither gives the real entity. Adding decoders for other codings is more than this reader should take on, so the honest outcome is to refuse. Falling back to Close would quietly save bytes that are still encoded, and that is why Close is the wrong answer.

I am adding a Framing::Refused value. ChooseFraming sets it, clears `_announced` and `_persistent`, and returns whenever the answer is not HTTP/1.1 or the values are not IsChunkedAlone. Next reports Fail(HttpError::TransferCodingRefused) at BodyStarts, so the head still comes out but no body step ever does. BodyBytesWanted must handle the new enum value. The "chunked" case no longer depends on the request form, and a Content-length next to it still drops the connection.

In the fuzzer, `coded` drops the http11 guard and the non-chunked result becomes Refused. The Failed step accepts TransferCodingRefused when framing is Refused. After the loop, a Refused framing must mean the read failed with an empty body. The unit tests need the following rows: chunked decoded under an ordinary request; chunked with a Content-length that lies (decoded, connection not kept); "gzip"; "gzip, chunked"; and chunked in an HTTP/1.0 answer. The last three are refused and have no body steps. The old "chunked after another coding" row has to go, and the header comment should describe the new rule.